Building a track movie gives the wrong answers and cannot be stopped. When memory runs out while the sound is read, the track is reported as an "unsupported format". When it runs out while the movie is built, the failure is not reported as a track outcome at all. A sound too short for one whole frame still yields an empty movie file. A long build cannot be interrupted. I want each case named as it is: no sound, out of memory, or cancelled. No half-written movie file should be left behind, so users get accurate messages and can abort a build.

Today `buildTrackMovie` creates a sound constructor and folds three checks into one condition: a null constructor, any nonzero result from `loadFile`, or a sample rate below `contract::TrackFrameRate`. Any of these returns `Unsupported`. The decoder turns a `std::bad_alloc` into `FSUnsupported`, and the file reader gives up when its allocation fails, so exhausted memory is reported as a bad file. I am giving memory exhaustion its own load status, `FSOutOfMemory`, in the loader. This function has to split it out before the generic `status != FSLoaded` test. A null constructor is also an allocation failure, so it becomes `OutOfMemory` as well.

Next come the frame figures. Because a rate below one sample per frame is already rejected, `samplesPerFrame` is at least one. `frameCount` can still be zero when the sample count is smaller than a frame, for example an MP3 of one short frame or a WAV with an empty data chunk. Right now that produces a movie with only the background and the stream header. I add a `NoSound` outcome and return it before the `TooLong` check, so no movie is written. The data file is left alone.

For cancellation I take a `std::stop_token` and pass it into `trackMovie`, which checks it at the top of every frame. I considered having `trackMovie` return a null movie or a flag. Throwing a private `BuildStopped` type keeps its signature simple, and the surrounding try block already exists. It also lets cancellation share a cleanup path with the other failures. After `trackMovie` returns and the sound is released, I check the token once more before encoding. At that point nothing has been written, so I return `Cancelled` directly. Existing callers pass four arguments, so the declaration probably needs a default-constructed token. That still needs checking in the header.

Memory can also run out while the frames are built or encoded. Today a `std::bad_alloc` there escapes the function, and an `FSAllocationException` would probably fall into the generic `FSException` handler and be called `CannotWrite`. I catch both and report `OutOfMemory`, keeping the exception's message as the detail when one exists. `FSAllocationException` is probably a kind of `FSException`, so its handler must come before the general one. The cleanup that only the `FSAccessException` path did with `std::remove` becomes a small lambda. It uses `std::filesystem::remove` with an ignored `error_code`, so a missing file is not an error. Cancellation, out of memory and access failures all go through it. The plain `FSException` path keeps returning `CannotWrite` as it does now.

Outside this file, `TrackOutcome` gains `NoSound`, `OutOfMemory` and `Cancelled`, and `describe` and `alertFor` need wording for them. A cancelled track should produce an empty alert rather than a pop-up. `<new>` is needed for `std::bad_alloc`.

Tests should cover several things. A sound shorter than one frame, and an empty WAV, both give `NoSound`, leave no movie, and keep the data log. A token stopped before the call gives `Cancelled` with no movie. A stop mid-build also cancels and removes the partial movie. I can force that by making the data log a FIFO that a thread feeds a few lines into before it requests the stop, because the builder reads the data file frame by frame. Finally, a large MP3 built under a reduced address-space limit, probably in a forked child, must come back as `OutOfMemory`. That case is skipped under AddressSanitizer.